The post editor's position buttons sit in a bare grid, with "A" in the middle and the other positions around it, so the user has nothing that shows what the post looks like while typing its width, depth and members. The wanted outcome is a drawing of the post's section to scale, in the middle of those buttons with "A" on top of it. It should follow the typed sizes and the member count as they change. The editor's page tabs should also use the tab colours, or the visual style when the settings ask for it, like the load editor does.

Today BuildLoadsPage lays the position buttons into a QGridLayout through the posButton helper. It places 'A' at row 1, column 1 and the numbered buttons around it, each added with no alignment. UpdateSize only rewrites the lSize label from coWidth and coDepth. Nothing draws the section. The Tabs_ widget is a plain QTabWidget with no colouring, while the load editor is getting ResetTabColourFlags, UseColourTabs and, when BeamEditPlaces().TabsUseTheme is set, PrepareColourTabs. I'll match that here using PostEditPlace().TabsUseTheme. I'll also reset the flags again in closeEvent so the colour state doesn't carry over to the next dialog.

For the picture I'll add a TPostSectionPicture widget, XSec, and put it in the centre cell (1, 1) of the position grid. I'll give it its own zero-margin grid so the 'A' button can sit on top of it, centred. It's simplest to keep posButton unchanged and let it add 'A' to the outer grid and record it in posButtons_[0]. Then I take it back out with removeWidget and add it to the inner layout. That keeps the key wiring, tooltip and focus policy in one place instead of splitting the helper. The other buttons now get Qt::AlignCenter so they don't stretch to fill the larger cells around the picture.

UpdateSize becomes the single place that feeds the picture. It will call SetSection with the width text, the depth text and the members choice. I pass the raw texts because widths like "3x38" have to be read as three 38 mm members, 114 across. rgMembers->checkedId() can be -1 when nothing is checked, so I clamp it with std::max(0, …); 0 then means load sharing. I still need to check that UpdateSize is also called when the members radio changes, not just the size boxes. I also need to check that XSec exists before the first UpdateSize runs.

The test should open the editor on the default 100 x 100 post and check that the outline is square. It then goes through 47 x 150 with two members, 150 x 47 with one, 3x38 x 100 with three, and 75 x 75 load sharing. For each it compares the outline's aspect ratio with the typed sizes. It also measures the rendered image, checking the dark edges and the count of member dividing lines along a row under the top edge. For that the dialog needs accessors for the picture, the width and depth boxes and the members group.